When an amplifier is plugged in but can't be opened (for example, permission denied), every later USB device change retries it and writes another "OPEN ERROR" line to the history. Plugging in an unrelated device such as a mouse receiver is enough to trigger it. The history should get one error line per plug-in. The amplifier should be retried only when it is plugged in again or when the user asks to connect, so the log stays readable.

Today hidctlDeviceChange builds the set of present paths, trims told_ to it, then calls takeDevice. takeDevice releases and walks the candidate lines, calling acquire on each path it hasn't tried in this pass. When acquire fails, refused logs through AddToHistory every time and uses told_ only to keep the user from being told twice. So any device change, even a mouse receiver appearing, retries the locked amplifier and appends another OPEN ERROR line. I'll keep a refused_ set of paths, filled in refused. takeDevice skips those paths alongside tried. This is narrower than throttling the whole device-change handler, which would also block legitimate first attempts on new devices.

The set needs the same lifetime care as told_. I'll intersect it with the present paths on each change so a removed device doesn't linger. hidctlArrival removes the arriving path, since a replug deserves a fresh try. prepareConnect clears the whole set, because an explicit connect after the user fixes permissions must retry without a replug. The member belongs in the header next to told_. The existing test should count OPEN ERROR lines: one after the first plug, still one after plugging the mouse, with told still at one. The following connect step still finds the amplifier.